A circuit-breaker or switch rating that was stored through a 4-byte float, such as 6.3, needs more than 15 significant digits. The rating list shows it as "6,30000019073486", and the rating is then read back from that text. The read-back value is not exactly the stored one, so the reference list for that rating comes up empty and no device can be picked. Records whose rating reads alike in 15 digits should get their references, on both the upstream and downstream sides, while a genuinely different rating such as plain 6.3 stays separate.

Today, when the reference lists are filled for a chosen rating `r`, both the breaker and the switch loops skip any record whose `Calibre` is not exactly equal to `r` (`rec->Calibre != r`). The list shows a rating in its 15-digit form, and the rating comes back from that text, so for `static_cast<float>(6.3)` the double read from "6,30000019073486" differs from the stored value and every record is skipped. `ChercheIrThMin` has the same exact comparison, so the computed limit misses such a record too.

I want one shared test, `MemeCalibre(calibre, r)`, used by all three places. It returns true when the values are equal or when their 15-digit texts match. A pure tolerance would not follow the list's own definition of "same rating". Always comparing `FloatToStr` texts would format every record on every fill. So I first reject anything farther apart than `fabs(r) * 2e-14` in relative terms, because two numbers with one 15-digit text lie within about 1e-14 of each other, and I compare texts only for the close cases. The `!(… <= …)` form also rejects NaN. Float 6.3 and exact 6.3 differ by about 3e-8 relative, so they stay apart.

The test should write A63 at the float rating, B63 at its `nextafter` neighbour (same 15 digits), C63 at exact 6.3 and A10 at 10. It should expect the ratings "6,30000019073486", "6,3" and "10", with the first one selected. The references must be A63 and B63 but not C63. Filling again with the read-back value must give the same entries. The switch side must give S63 and T63. The test uses a comma separator so the texts match.